The ODBC driver test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some lambdas pack several statements onto one line. Trailing comments in small structs do not line up. Case tables are hand-aligned in ways the formatter would not keep. Include groups are also split differently from file to file. Running the project's formatter over these tests therefore produces noise, and reviewing real changes to them is harder than it should be. I want these test files brought into the formatter's layout with no change to what any test does.

Several test sources, including the read test against the scripted fake driver manager, have drifted from the formatter's layout. Many lines are long. There are ASSERT_EQ calls with a streamed fileErrorText, case initialisers holding SELECT strings, QueueTestRows calls with four rows, Layout initialisers with a Group and two Fields, and SCOPED_TRACE expressions. The FiltersJoinTheSelect table holds lambdas like setFile, oneShot and read on a single line. The trailing comments on the nazev/expected and filter/expected members are spaced by hand. The ABlobIsReadWhenItsSizeIsAsked cases sit in a hand-aligned two-row grid. The result is that anyone who formats a file they touch gets a diff full of unrelated reflow.

The fix is to run the formatter over these files and accept its output rather than hand-editing them. A tool-produced layout is the only kind that stays stable on the next run. Hand-wrapping to roughly the right width would just drift again. I could instead loosen the formatter's rules to match the existing style. But the production code presumably already follows the current configuration, so the tests should follow it too. That is worth confirming before I commit to this.

The include blocks need care. Dropping the blank line between gtest/gtest.h and sqlext.h merges them into one group, which an include-sorting pass may reorder. Here gtest/ sorts before sqlext.h, so the order is unchanged. It is still worth a glance that nothing depends on sqlext.h arriving in a particular position relative to other headers. In the insert test, the windows-1250 kCzech constant is built from adjacent literals that are split right after hex escapes such as \xed, although none of the letters that follow (l, o, k) are hex digits that would extend them. The formatter puts each literal on its own line but keeps them separate, so the bytes stay the same. I must not join those literals while tidying.

The streamed failure messages are another edge. When an ASSERT_EQ or EXPECT_EQ is broken and its << continuation moves to the next line, it still belongs to the same macro expression, so the diagnostic output is the same. The lambdas that return from setKey and setThenRead still use ASSERT_EQ inside void-returning bodies, and expanding them changes nothing about that. The SELECT expectations, including their odd trailing and doubled spaces such as "ORDER BY CISLO DESC " and "CISLO = ? AND", must survive byte for byte. Reflow only moves whole tokens, so they should, but these strings are what the tests assert against, and I will compare them carefully.

Other files need the same treatment: the real-database insert and read tests and the batch ADD test show the same long lines and packed case tables. The READ_REAL case table gets one field per line once its entries overflow. Any other test source that the formatter would touch probably belongs in the same pass, so the tree is clean in one step rather than file by file.

No new test is called for, since behaviour must not change. What needs pinning down is that the fake-driver suites produce the same results as before. Since every expected SQL text and byte buffer, such as the POSITIONkey blocks built from Int32 pieces, is compared exactly, any accidental literal change would surface there. I will also rerun the formatter in check mode to confirm these files now produce no further changes.